The file list's text does not fit its rows. The font is Arial with a 17-pixel em size, but the rows are laid out for a 17-pixel cell that includes ascent and descent, so glyphs run taller than the row and get clipped or crowded. The text should fit inside that 17-pixel cell while staying Arial and staying as large as possible.

Right now the constructor of CFileListWidget builds QFont("Arial"), calls setPixelSize(17) and sets that as the widget font. Pixel size sets the em size, but a line's full height, meaning ascent plus descent as QFontMetrics::height() reports it, is larger than the em. So the rendered line is taller than the 17-pixel cell the rows are designed around. Hard-coding a smaller pixel size is not a good fix, because the ratio of em to line height depends on the Arial build the platform actually resolves. I would rather measure. A small helper in the anonymous namespace can start at 17 pixels and step down until QFontMetrics(font).height() is no more than 17. It should stop at a floor of 9 pixels so that an odd fallback font cannot shrink the text to nothing.

The loop checks the current size before it decrements. If 17 already fits, nothing changes. If the floor is reached without fitting, the text stays at that floor size and may not fit. The start-up test should keep its check that the family is Arial. It should also check that the metric height is at most 17 and at least 15, so the font neither overflows the cell nor shrinks more than it needs to.